When the "Throw Just One Die" box is offered before a throw, the hint says "throw one die" and blinks the box whenever one die is worth more, and says "throw two dice" and blinks the throw button otherwise. It ignores whether the box is already ticked. If one die is better and the box is ticked, the hint points at the box, and clicking it unticks it. If two dice are better and the box is ticked, the hint points at the throw button, which throws one die. In both cases the hint leads the player to the worse choice.

The hint should instead point at the click that gets the better number of dice from the box's current state, and say so in words a screen reader can speak:
- tick the box, when one die is better and it is unticked;
- untick the box, when two dice are better and it is ticked;
- otherwise, throw.

Today `hintFor` asks `BestPlay::solved().oneDieBetter` which throw is worth more, and returns either `OneDie` or `TwoDice`. `showHint` lights `singleDie` for `OneDie` and `throwDice` for `TwoDice`. The spoken text is "throw one die" or "throw two dice". Nothing reads `t.boxTicked`, so the lit control only matches the advice when the box happens to be unticked. The existing test `BeforeAThrowItTellsHowManyDice` only covers that unticked state: it clicks the blinking box and checks that the box ends up ticked. That is why the flaw went unnoticed.

I could keep the two kinds and choose the lit control in `showHint` from the box's state. But then the words and the light would be decided in different places, and a screen-reader user would still hear "throw one die" while the right click is really on the box. So I want the `Hint` itself to name the click, with four kinds in the enum:
- `TickBox` or `UntickBox`, which light the box;
- `ThrowOneDie` or `ThrowTwoDice`, which light the throw button.

The rule is simple: if the better choice equals `boxTicked`, the hint is to throw; otherwise it is to toggle the box. `hintWords`, `hintSaid` and `showHint` all have to follow. That means two new translated texts for ticking and unticking "Throw Just One Die". Every language needs them, and they must fit, so the translations test will exercise them.

The edge case that matters is the click during the blink. Clicking a lit box must end the blink and toggle the box as it was, and nothing should then be spoken. After that single click the board must be in the better state.

The test should loop over all four combinations, each inside a `SCOPED_TRACE`:
- covered 4, 7, 8 with the box ticked and unticked;
- covered 6, 7, 8 with the box ticked and unticked.

In each case the player throws 4 and 5 and covers 9. With 4, 7, 8 and 9 covered, two dice are worth 7.129 points against 6.856 for one. With 6, 7, 8 and 9 covered, one die is better. For each case the test asserts the starting tick state and the exact words. It checks that exactly one of box or button is red. When the box is lit, it clicks it and checks that the blink ends and no hint text remains. Finally it throws, probably with a zero second die standing for a single-die throw, and checks that `throwState().DiceCount` equals the better number.